The motion table is spread out today. Motion names and frame counts are global arrays in the playback code, and every loader builds "vindle/%s_%05d.mqo" paths by hand with snprintf into a 100-byte buffer. The benchmark also hard-codes 20 frames for the walk cycle. Adding or resizing a motion means editing several places that can drift apart. Motion metadata and frame file paths should come from one source.

Right now the viewer's load loop and release loop both bound `frame` by `frameCounts[motion]`. The load loop formats each path into a `char path[100]` using `motionNames` and a hard-coded "vindle" folder, then passes it to `mqoLoadModel`. The bench executable does the same with its own copy of that format string, and `onBenchIdle` wraps the walk frame with a literal 20. So the folder, the file naming and the frame counts are each written down in more than one place. I am moving them into a shared `ambletoe` header that provides `kMotions[]` with a `frames` field, `kCharacterFolder` and `frameFilePath`. `MOTION_COUNT` and `MOTION_SLOT_STRIDE` get their values from it, so the arrays in playback go away.

In this file, both loops now read `ambletoe::kMotions[motion].frames`. The path is built as a `std::string` and handed over as `c_str()`, which means `<string>` has to be included. The load and release bounds must stay identical, or slots will be leaked or freed twice. A test should check that `frameFilePath` produces the same names the old format gave, for example the "walk" frame 3 file under "vindle", with the index zero-padded to five digits. It should also check that every motion's `frames` is no larger than `kMotionSlotStride`, so the slots do not overlap.